The C++ sources follow no single layout. Some files wrap lines at a narrow width and others run much longer. Trivial one-statement member functions take four lines in one place and one line elsewhere. Enums, empty catch blocks, lambdas and the order of using-declarations vary from file to file. This makes reviews noisy, because every edit also invites unrelated whitespace churn. I want the whole tree, including the network fault-injection lab, tests and tools, brought to one consistent formatter style, so that later changes show only real edits. Behaviour must not change at all.

The network lab code currently wraps long argument lists and conditions at a fairly narrow column. One example is the stale-namespace sweep that parses "trimulf%d%c" and probes the pid with kill. Another is the veth creation call that puts eth0 in the host namespace and the peer port in the switch namespace. The destructor, switchNetns, bridgePort, address and cut are each a single statement spread over a braced block. Other files show the same drift. A LabHost enum sits on one line, an empty catch body is written as open and close braces on separate lines, using-declarations are out of order, and one anonymous namespace is not indented like the rest.

I want to apply one formatter configuration across the whole project in a single pass, not file by file. That pass should use a wider line limit, probably around 120 columns, and allow short function bodies on one line. Fixing only the lab file would leave the inconsistency in place, and the next person touching another file would reformat it in the middle of a real change. Doing everything at once keeps every later diff clean. The reformatting has to be purely whitespace and line breaks. In the sweep condition, the sscanf count check, pid > 0, the kill call and the errno == ESRCH test must stay in the same order, because the short-circuit evaluation and the read of errno right after kill depend on it. The ip command argument vectors must keep exactly the same tokens in the same order.

Other files change along with this: the startup probe tool, the rtm and rtctl sources, the web and network-cut tests, and the header that declares LabHost. The sorted using-declarations in the test are order-independent, so moving them is harmless. To check the result, the project should build identically and the existing tests should behave exactly as before. Running the formatter a second time over the tree should produce no further changes.